The offer window and the CLI are getting offer files that can be opened and saved. Reading one should be as careful as reading a paytable: no blocking on a FIFO, the same size cap, and clear refusals. An oversized offer should not be reported as "too large for a paytable".

Today ReadGameDescription does two jobs. It opens the path without waiting, so a FIFO with no writer cannot hang the window, and it respects the FileKinds it is given. It reads at most kMaxGameFileBytes and refuses anything larger as "too large for a paytable". Only after all that does it parse the text as JSON or CSV. Offer files need exactly the same reading but a different parser. Copying the open/fstat/fread sequence into the offer reader would duplicate delicate code, so I'll split the reading off into ReadSmallFile. It returns the text or a refusal, and it takes a `what` phrase so that the too-large message names the right kind of file.

ReadGameDescription then calls ReadSmallFile with "a paytable" and passes on any refusal unchanged. That keeps its current messages as they are. The function is declared in the header next to the parsers, so the offer code can reach it. Tests should pin down three things: a file just over the cap is refused with the given noun, a file at the cap is read, and paytable messages do not change.